When the autopilot program exits without ever reaching its window, it fails with status 1 and says nothing. This happens, for example, when another copy of the program already runs on the machine. Whoever runs it, often a script or a benchmark, cannot tell why. The program should print a clear error to stderr in this case.

Today main sets `finished` only from the scripted operator's OnDone callback, and then returns `status` if RunProgram failed, otherwise 0 or 1 depending on `finished`. If RunProgram returns 0 but the operator never got to its window, `finished` stays false and the process exits with 1. There is no message, because the "window: ..." line comes only from OnDone, and OnDone never runs in that case. Probably the program hands its window to a copy already running on this machine, or its start-up work ends it early. A silent 1 from that looks the same as a run that did not finish.

I'll keep a separate `reported` flag and set it inside OnDone. A failed run still reports, so `finished` alone can't tell "reported false" apart from "never reported". After RunProgram, if the status is 0 and nothing reported, I print one error line to stderr that names the likely cause. The exit code stays as it is, so callers see no change. A nonzero status from RunProgram keeps its own meaning and gets no extra message. A test should start a second copy while one is already running, expect the stderr line and exit code 1, and check that a normal run prints no such line.